The end-to-end game test only runs the game from its own folder. It should also run the game installed under a read-only prefix, with the player's files in $XDG_DATA_HOME/zorvane. To check that case, the test helpers need to capture everything a command, such as an install step, leaves in a temporary folder.

Today DossierTemporaire can write a file and read back one file by relative path with lit, so a test has to know each file name in advance. For the installed-game run, the test installs the build into a temporary prefix and needs to know what landed there, or what the game wrote under the XDG data folder. Naming each expected file would miss stray or missing ones. So I want the whole folder as a map from relative path to bytes, which can be compared with one equality check.

I walk the folder with fs::recursive_directory_iterator and keep regular files only, so directories don't appear as entries. I key each file by fs::relative(...).generic_string(), which gives stable forward-slash keys, and reuse lit for the bytes so reading stays consistent. A std::map keeps the keys ordered, which makes failure output deterministic. The header needs <map>. A test should pin down that nested files appear under their relative paths and that an empty folder gives an empty map.